When a description text fails to compile, the diagnostic names only the file and the line of the record at fault. That is too little when a record runs over several lines, or when it is not clear which field is wrong. Authors want the fault to point at the exact field to mend: the field that could not be read, or the position field of a record whose rule refused it. That means its own line and its start and end columns, even when the record continues on later lines.

Today a reading failure carries only its line. errore_lettura holds riga_, and colloca fills it from lettore.riga() when the failure has no line yet. When a rule leaves a code, both the line reader and the train reader set t.motivo to the path, the keyword's line, and an empty reason. So a station whose fields start on the line after its keyword is blamed on the keyword's line. Nothing records a column at all.

I want the field reader to remember the byte offsets of each field it reads. It should turn them into line and columns only when a diagnostic asks, so ordinary reading pays nothing for this. Calling inizia_record before applying the rules marks where a record begins. After a refusal, record_in_errore can then report the field after the keyword as the one at fault, plus every field of the record. An out-of-range number found by the reader itself is blamed on the last field read. errore_lettura gains a position, and colloca takes a whole field instead of a line. memorizza_dati passes that position into motivo_lettura. The places that build motivo with no single field at fault just leave the position empty. Signals and slowdowns also keep their position field, so that later diagnostics can point at them.

The test should check line, start column and end column in three cases. The first is a non-number field after leading spaces. The second is a text board repeated on a taken cell, where the line starts with a tab. The third is a station whose fields wrap onto the next line in CRLF text. Together these cover whitespace and column counting and the multi-line record.